An exchange sort of a long row spends a lot of memory keeping a full copy of the order every 64 passes. For 5000 values that is about 1.5 MB, written into fresh memory, and it costs about a millisecond of the click. Long exchange rows should keep far fewer whole orders. Taking passes back and reading any pass must still give the right order.

Today every pass record keeps a whole copy of the current order every kCheckpointEvery passes, a fixed 64, whatever the kind of record. For an exchange record that is wasteful. A pass only swaps two values, so replaying a few hundred passes from a kept order costs about as much as copying that order. I want the spacing to depend on the record. An exchange record keeps an order every n / 8 passes, but never closer than every 64. An insertion record stays at 64, because one of its steps can move the whole row. So the spacing becomes a per-record value, passed in through the constructor. addPass, removeLastPass and orderAfter must all use that same value, or the checkpoints and the replay will disagree.

In recordTakesPassesBack I add a row longer than 512 values. That is where n / 8 first goes above 64, so the longer spacing actually gets exercised. With it, taking passes back across those wider checkpoints is checked, and so are earlier copies that have to stay unchanged. The out-of-memory test gives back a fixed 8 blocks of its ballast today, and that probably has to become a size the caller chooses. The sort case then leaves less than the smaller record needs, which keeps the failure. The small text and save cases leave enough for their own work.